The intro page looks up its logo and text labels by string name on every use. The logo is fetched again each time it is needed, and the bold caption is addressed by a hand-written "F1LblText(1)". A mistyped name only shows up at run time. Resolve each control once, when the page is built, so later uses stay consistent with the other pages that are being tidied the same way.

Right now the IntroPage constructor builds the controls, then reaches back into m_controls by name. The logo goes through a logo() helper that does a fresh get<QLabel>("F1ImgLogo") each call. The three F1LblText labels are fetched through arrayName in a loop, and the second label is fetched again through operator[] with the literal "F1LblText(1)" so it can be made 11-point bold. That is three different lookup styles for four controls, and the literal index string can drift from the arrayName form. I'll hold the logo in a member, m_logo, fetched once after build. I'll take the labels as a three-element array from m_controls.array<QLabel, 3>, the same helper FrmQL uses. That lets the loop and the setPointSize call share one source, and texts[1] replaces the string.

The logo() accessor goes away, so the header needs m_logo declared and logo() dropped. Any other caller of logo() probably needs a look. Alignment, buddy, and the size-based pixmap behave as before. A test should check that the logo has its pixmap, that all three labels are centred with the logo as buddy, and that only the middle label is 11-point bold.